Token ids move through the generation code as bare `int`: the prompt span, end-token sets, sampled tokens, the cache's token list. The tokenizer layer uses `std::int32_t` for the same ids. Nothing in the types says that a value is a token id and not a count or an index, and the two halves don't agree on width. We want one shared token-id type used throughout generation, including the token generator's interface, so the meaning is explicit and consistent.

Today TokenGenerator takes the prompt as `std::span<const int>` and keeps `toPrefill_` as `std::vector<int>`. The pending answer token `unfed_` is a `std::optional<int>`, `next()` returns `std::optional<int>`, and `GenerationLimits::endTokenIds` is an `std::unordered_set<int>`. All of these are token ids, but they share the plain type with counters like `generated_` and `maxTokens`. The tokenizer side meanwhile uses `std::int32_t`. Since a `Tokens::TokenId` header exists under Runtime/Tokens, I'll include it and bring it in with `using Tokens::TokenId`, the same way the other headers in this namespace do. Then I'll retype every id-carrying member and signature here.

A strong wrapper type would catch more mistakes, but it would force casts at the logits indexing in the sampler and at the hashing in the unordered sets. For now I keep it an alias, so this stays a naming and type-consistency change and not a behavioural one. The header can't change alone. The constructor and `next()` definitions, `ConversationCache::prepareFor`/`run`/`tokens`, `Sampler::sample` and `argmax`, `endTokenIds`, `LoadedModel::encode`, `buildPrompt` and the post-processor all have to agree. Otherwise spans won't convert. `generatedCount()` and `generated_` stay `int` because they are counts. Tests should keep showing identical output: the same prompt prefix reuse, the same end-token stop, and the same token sequence under argmax sampling.